When a configuration cannot be written to the instrument over Modbus, the way it is refused is poor. An address of 0 is only refused after the line speed has been searched, so frames have already gone out. The message then shows the internal check text, such as "Valore fuori dai limiti per m_NetworkAdd: 0 (da 1 a 255)", instead of the field's name and its value. Reading works the same way: a map whose values are refused just shows message 3150.

Every refusal should come before any frame is sent and should name the field as its page names it, together with the value. A refused value on a read should also be named, so the user knows what to fix.

Today the write path searches the line speed first and only then loads and converts the stored configuration. So a configuration with address 0 still sends detection frames; the refusal test even records this with framesSent set to true. When the conversion fails, runConversion keeps SetupReadError::Text(), which is the developer's check text, and that text goes into 3151. On a read, ConvertMemoryMapToUserSetup is run with no failure out-parameter, so any refusal collapses into 3150.

I will load and convert the configuration before anything touches the line. I keep its module coding in a new member, m_StoredCoding, with m_MemMap built from it, so the later write steps reuse what was checked. That coding probably has to stay apart from m_CodificaModuli, which the transfer fills separately. Simply reordering the address and baud checks would not be enough: a value refused by the field rules only surfaces during conversion, so the conversion itself has to move ahead of the speed search.

runConversion will fill a small ConversionFailure holding the user text and a refusedData flag. The user text comes from SetupReadError::UserText(), and the check text goes only to the trace. On a read, a database failure still comes first. A refused value then shows 3167 with that text, and any other failure still shows 3150.

The refusal tests should assert that no request at all leaves the simulator. They should also check that the box is 3151 wrapping 3153 or 3154 with the offending value. The header comment needs rewriting to match.